The standard action set keeps an empty placeholder at slot 49, where the debug action should go. Debug builds never get the debug action, so its tools are missing at run time. When debug mode is on, slot 49 should hold the debug action, in line with the other debug-only features.

StandardActionSet registers actions in a fixed order, numbered in comments up to 48, InvokeListAction. After that sits an `if constexpr (kDebugSwitch)` block whose body is only the comment "49 DebugAction", so nothing is ever registered there. The action header exists under Application/ObjectAction/Debug, so the fix is to include it and call addAction<DebugAction>() as entry 49. I gate it with debugSwitch() and not kDebugSwitch, because the other debug checks (SaveData, TitleLayer, ScriptWrapper, GOEventArea) are moving to that runtime call. Keeping `if constexpr` would need a constant expression and would no longer match them.

The position matters. It is appended last, so indices 0–48 stay the same whether debug is on or off, and anything that looks actions up by number keeps working. A test should check that with debug enabled the component has 50 actions and the last one is a DebugAction, and with debug disabled it has 49.